The statement pipeline only tells the caller how many rows a whole run affected in total. A caller that needs to know what each statement did, such as whether each update found its row, cannot tell. I want a count for every statement, in order, with the same numbers whether the statements share one request or go one per request. An update that finds a row but leaves it unchanged should still count that row, and a select should count zero. When a statement fails, the list should hold only the statements before it. A resumed run should list only the statements it actually ran.

Today `db::StatementPipeline::run` fills a `PipelineResult` with an error and one `affectedRows` total, summed across however many requests `setRequestLimit` splits the statements into. That total cannot be broken down afterwards. Two updates giving 1 look the same as one giving 2 and one giving 0, so the per-statement figure has to be recorded while each result is read, one per statement, next to the running total. The total itself should stay the sum of the entries.

Counting needs care. An update that sets a value to what it already is must count as found, which probably depends on the connection reporting found rows rather than changed rows; I need to check how the connection is opened. A select yields a result set, and the client library's affected count for it is not something I want in the list, so statements that return rows record 0. Inserts and deletes record their plain counts, and a delete that matches nothing records 0. The order must match the statements across request boundaries, so the shared-request and one-per-request paths should push entries the same way.

On failure the loop already stops. The list then ends with the last statement that succeeded, with nothing for the failing statement or those after it. When `run` resumes from a start index, entries begin at that statement. The test runs the same mixed list with request limits 0 and 1 and expects identical vectors and a total of 7. It then has a duplicate-key insert end the list after one entry, and a resume from index 1 yield a single entry.